When the test harness pairs two local syncthing instances, both dial each other at the same moment. Both can then sit out the handshake time-out before they connect, which makes tests slow and flaky. Only one side should dial, and the other should just answer.

Today addPeer registers the peer with its listen address as the only address, and the test setup calls it on A and on B. So each instance dials the other at once. Two instances dialling each other simultaneously can both wait out the handshake's time-out (20 s) before they connect, which eats into the settle wait. I want addPeer to take a bool dial. A dialling side keeps the listen address. The answering side gets "dynamic", which asks discovery for an address. Discovery is off, so there is nothing to dial and that side only accepts the incoming connection.

I'm keeping shareFolder separate and giving it its own comment. In the test I add B (non-dialling) first, so that A's first dial reaches a B that already knows A and is not rejected. I'm also moving syncthing's log to standard output, redirected to syncthing.log, instead of using --logfile, since without the monitor the log goes to standard output. The test should still check that both sides report connectedTo within SettleMs. Any other callers of addPeer probably need the new argument too, and that still needs a look.